The test harness that runs the print monitor against a private CUPS scheduler cannot yet drive load or stress scenarios. Tests cannot start the scheduler with tighter limits on events or kept jobs. They cannot check data lines field by field, and each test and benchmark writes its own list of queue names. There is also a race: a job that finishes before the monitor's event pump holds its subscription never reaches the data file, which makes tests flaky. The harness should accept scheduler limits, help parse data lines, and not hand back the monitor until it is actually listening.

Today MonitorOnScheduler starts a CupsDaemon with only the queue list, installs the CUPS spooler, builds the TfrmMain form and calls FormCreate. The watchers run once FormCreate returns, but nothing says the event pump has its subscription yet. A test that prints right after construction can have its job end before the monitor listens. The monitor then rightly treats that job as history and never records it, and the test sees it as a missing line. Stress tests that submit many jobs at once will hit this the most.

To close the race I want a signal that comes from the scheduler, not from inside the form. The scheduler's access_log under daemon.folder() records a line with "Create-Printer-Subscriptions successful-ok" once the subscription is granted. So Subscribed() scans that log, and the constructor waits on it with the existing WaitUntil, which allows 60 seconds by default. I only wait when form->printerCount > 0, because with no printers there may be nothing to subscribe to. If the wait times out I report ADD_FAILURE and leave started() as it is. That pulls gtest into this header, and std::any_of needs <algorithm>. A flag inside the form would also work, but the log proves the scheduler actually accepted the request.

The constructor also takes a CupsDaemon::Limits, with empty defaults, and passes it through. That lets tests shrink the number of events kept per subscription to provoke gaps, or cap the jobs kept. Existing callers keep working because the new parameter is defaulted. I move the queue-name helper the benchmark file has into QueueNames(stem, count), which gives stem1 up to stemN, and the benchmark calls that instead. Its own main goes too, so a shared entry point probably now supplies the QApplication and benchmark setup, and that needs checking.

For checking output, Fields splits a data line on commas and accepts it only when there are exactly seven fields. It then parses the job id, pages and printed as integers and keeps printer, machine and user as strings. A partial line with fewer than seven fields gives nothing back rather than wrong values. A test should pin down that a job printed right after construction is recorded. It should also cover that under a small event limit and many concurrent jobs from PrintAtOnce, every submitted id appears once with the right page counts.